The source tree is formatted inconsistently. In this campaign file, some constructor initializer lists sit on one line and others are split. Long aggregate initializers in CampaignCases pack several fields onto a line. A long boolean expression wraps at an arbitrary point. The alignment in the Tally ternary does not match a formatter's output. Other files also mix naming and formatting styles. We want the whole project to follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise and a formatter can be run without churn. Behaviour must not change.

I am making this file match the formatter's output and nothing more. At present the MayHold constructor has its initializer and empty body on a single line. The Campaign constructor puts temperatures_ and dice_ in one initializer line. The formatter wants the constructor body braces on their own lines and one initializer per line once a list is broken. The check in the read-back method wraps its equality test after the first operand. With the wider column limit the project now uses, the formatter keeps std::equal and the state comparison together on one continuation line after the assignment. In Tally::Count the kFailure branch gets one more space before its question mark so it lines up with the other nested ternary branch.

The CampaignCases table is the only place where the layout looks meaningful. Short entries stay on one line. The two long entries, extra_frame_and_stall_300ms and every_reply_doubled_30pc_stalled_300ms, get one field per line. This includes the trailing numbers 10, and 0 and 40, which were previously squeezed onto the argument line. Every value and every field order stays the same, so the set of campaign cases, their fault names, their command-line arguments and their counts are untouched. The comment about stalls costing the following command stays as it is.

I am not touching logic or names here. The other files in the same sweep also rename identifiers, such as WAKE_* constants becoming kWake* and Ui becoming ui_, but those renames belong to their own files. As far as I know this file already uses the new style, though it still needs a look. Because the change is whitespace only, the existing tests are the check: the build must succeed, the campaign cases must produce the same results, and running the formatter again must change nothing.